When one control changes, the view's refresh still walks every binding in the window and sums the change counts of each binding's models to see whether it moved. On forms with many controls, a typical event touches one or two controls, yet every refresh costs a pass over all bindings. I want a refresh to find out directly which controls changed since the last refresh, each listed once, and to resync only the bindings that show them, in bind order. A refresh after an event that changed nothing should still cost next to nothing.

Today TChangeCount::Bump increments its own value and then increments every watcher's shared uint64_t. The view keeps one such counter. Refresh compares it with SeenChanges to skip the no-change case. Otherwise it loops over all Bindings, recomputing Version() as a sum over each binding's Models and comparing it with Seen. So the cheap early-out works, but any real change makes the cost linear in the number of bindings. The counter only says that something changed, not what changed.

I'll replace the shared counter with a shared TChangeLog that holds a round number and a vector of changed-model pointers. Each watcher entry in TChangeCount remembers the round in which it last listed itself. Bump appends `this` only when that round differs from the log's current Round, so a control changed three times between refreshes appears once. When Watch registers a log, it records ListedIn as Round - 1, so the first change is always listed, even in round zero, because the unsigned value wraps. Re-watching with the same log stays a no-op, as the existing "once per view" check does.

The binder changes along with this. It keeps a map from model pointer to the bindings showing it. Refresh swaps the list out first and bumps Round, so changes made while widgets are written land in the next refresh. It then collects the due bindings, deduplicating them with a per-refresh stamp because a page control watches several sheets. Before syncing, it sorts them by bind index to keep today's order. Binding::Version and Seen go away, along with the Seen reset in the TPageControl bind. The test should pin down three things: two changes to one control list it once, order follows the first change, and after the view clears the list and advances the round, the next change is listed again.